When a line is moved to a position past the end or before the start, or is moved within a sorted list, the move is refused only after the line has been taken out. The line is lost and change notifications fire. A refused move should leave the list exactly as it was.

Today TWideStrings::Move opens an update bracket, reads the text and object at `from`, calls Delete(from), and only then calls InsertObject(to, ...). The destination check and the sorted-list refusal both live in InsertObject, so they are reached after the line is already gone. For a two-line list, a `to` of 2 or -1 fails there, and so does any insert into a sorted TUniStringList. A bad `from` probably fails in Get before anything happens. The fix is to check `to` against GetCount() after reading the source and before opening the bracket or deleting. The base class does not know about sorting, so TUniStringList overrides Move and refuses when sorted_ and from != to, leaving a same-index move a no-op. Putting the line back after a failure would not work: in a sorted list it would be refused again, and OnChange would still fire.

For the base class to throw, EStringListError has to move into the base header. The index message also becomes a shared RaiseListIndexError, which CheckIndex then uses too. The test should cover past the end, before the start, a missing source, and a sorted list. For each case it should pin down that EStringListError is thrown, that the lines stay "a", "b", and that OnChange never fires.